The X11 settings-window accessibility test builds its whole Rondix sandbox by hand. It makes a private home with XDG directories, writes the config and profile store, starts the binary, waits for the launch message, calls ShowSettings over D-Bus and shuts the process down. Other tests that drive a real Rondix process need the same setup, so each copy can drift from the others. I want this test to use the project's shared way of running Rondix in an isolated home. It should still seed the Mail profile, point the market at an unreachable server, and check exactly what it checks today.

Right now `TestSettingsWindowX11` owns a `QTemporaryDir` and does all of the sandbox work itself. In `initTestCase` it asserts that `org.rondix.Rondix` is not on the session bus. It points HOME and `XDG_{CONFIG,DATA,CACHE}_HOME` into the temp dir, strips `RONDIX_PLATFORM` and `QT_QPA_PLATFORM`, and writes `config/Rondix/Rondix.conf` with language, sound, launch-at-login and market URL keys. It writes `data/Rondix/profiles.json` and starts `bin/rondix`. It polls stdout for "Application launched successfully." for up to 10 s, then makes a blocking `ShowSettings` call. `cleanupTestCase` terminates the process and kills it if needed. None of this is specific to the settings window. It is how any end-to-end test brings Rondix up, and the service name, object path and binary path are repeated as file-level constants.

I'm moving that work into a shared `RondixHome` fixture, presumably in a header under the tests tree. The test keeps only what is its own. That is the accessibility env var `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, the market URL override, and the Global plus Mail profiles. The member becomes `RondixHome m_home`. `storeBytes()` delegates to `m_home.store()`, the store is written to `m_home.storePath()`, and the process environment starts from `m_home.env`. The bus check becomes `RondixHome::onBus()`. Launching is `m_home.launch(m_rondix, {}, env)`, which I expect returns the captured log and is empty on failure, so I verify it is non-empty. The D-Bus call is `RondixHome::call("ShowSettings", {})` and cleanup is `RondixHome::stop(m_rondix)`. The static `writeFile` member goes away, so a free `writeFile` has to come from the shared header. I still need to confirm it exists there with the same signature.

I considered only folding the launch-and-wait loop into a local helper. That keeps the duplication across test files, which is the real problem. A fixture object that owns the temp dir also ties the sandbox's lifetime to the test object, as the `QTemporaryDir` member does now.

Some details need care. The settings I pass are now just `launchAtLogin=false` and `rx_market_base_url=http://127.0.0.1:9`, with no `[General]` header, no `app_language=en` and no `soundEnabled=false`. So `writeSettings` probably supplies the group header and those defaults itself. I need to check that, because the window title "Rondix Ring Settings" depends on English being forced. The old code also set `rx_market_base_url` in the environment. Now it lives only in the conf file, and I need to make sure the app reads it from there, or the market tab may reach a real server instead of showing the network error. I'm adding a short comment about that. `m_home.env` also has to drop `RONDIX_PLATFORM` and `QT_QPA_PLATFORM` the way the old code did, or the process may pick the wrong platform under X11.

Launch has to wait as long as before, and `stop` must keep the terminate, wait, kill, wait order. The old code skipped all of this when the process was `NotRunning`, so `stop` should handle a process that never started, for example when the pyatspi check hits `QSKIP` before the launch.

There is no new test to write. The existing cases are the check: they must still find the window with xdotool, reach focus, and pass `accessibleNames` and the rest unchanged. A run with pyatspi missing should still skip cleanly, and `cleanupTestCase` must not fail in that case. I'll also confirm that the stored profiles read back through `m_home.store()` match what was seeded into `m_home.storePath()`.